Awaiting a Task that completes without ever suspending makes the call stack deeper. When many such tasks are awaited one after another, or nested in a chain, the stack grows with each completion and can overflow. This happens even though no work is actually deferred. Awaiting an already-finishing task should cost no lasting stack depth, while tasks that really wait still resume their awaiter correctly.

Today Task::await_suspend stores the awaiting handle as the continuation and returns handle_, a symmetric transfer into the task. When the task finishes, Final::await_suspend returns the continuation, another symmetric transfer back to the awaiter. In theory symmetric transfer is a tail call. In practice compilers don't always guarantee it, especially in debug builds or on some ABIs, so each synchronously completing await can leave frames behind. My fix is to have await_suspend call handle_.resume() directly and return bool. I set a startedInline flag before resuming and clear it afterwards. If the task reaches its final suspend while that flag is set, Final marks the promise finished and returns noop_coroutine, so control unwinds back into await_suspend. That call returns false and the awaiter continues on the same frame. If the task suspends partway instead, resume() returns with finished still false, so await_suspend returns true and the awaiter waits. Later, Final runs with startedInline already cleared and transfers to the stored continuation.

One subtle point: startedInline must be cleared only after resume() returns, never inside Final. A later resumption from elsewhere must see it false. Tests should cover two things. The first is a long loop awaiting tasks that never suspend, which must not exhaust the stack. The second is a task that suspends and is resumed externally, which must still resume its awaiter and deliver its result or exception through take().